Saving a GPS file as KML or KMZ currently needs a usable temporary folder every time, even for a tiny document. If that folder is missing, or its path is a plain file, every save fails. That holds even when the whole document would easily fit in memory. I want small documents to save without touching the temporary folder at all. Only documents too large to keep in memory should depend on it. When that dependency fails, the save must still fail cleanly. The error should name the temporary folder, the old target must stay intact, and nothing of ours may be left behind.

Right now the save workflow builds the whole document with BuildKml into one string. It creates a private folder under the temp directory for each save, using TPrivateFolder so two running copies don't clash. It writes doc.kml there, then either packs it into the target with ZipSingleFileInto or copies it over with CopyInto. The consequence is that the temp folder is a hard requirement. The existing tests say so: MissingTempFolderIsABuildFailure and TempFolderThatIsAFileIsABuildFailure both expect BuildFailed for any document, however small.

The workflow is moving to the streaming path instead. TKmlStreamer now takes a held folder, and the text it must hold back is kept in THeldText objects: the later route and track folders, the placemarks and the coordinates. Each of these is built with HeldMemoryLimit and that folder. So the temporary folder is probably touched only once held text grows past the memory limit. The two old failure tests now pin down behaviour that should no longer exist, and I have to rewrite them rather than delete them. The failure path still exists for large documents and still needs coverage.

I'm folding both cases into one parameterised suite, UnusableTempFolder, with rows for a missing folder (saved as KMZ) and a folder path that is a regular file (saved as KML). Each row runs two steps. First, the small sample Data saves successfully through the unusable folder. Then the old content is written to the target, and a long document is saved the same way. That second save must return BuildFailed. Its reason must start with "cannot write to the temporary folder " plus io::PathText of the folder and ": ". The target must still hold the old content byte for byte, and the output folder must contain only the target. I check only the prefix of the reason, because the system's error text after the colon differs by platform and error.

The long document needs to be reliably past the limit without depending on magic numbers. LongTrack builds one track with one segment of HeldMemoryLimit / 20 points. Each point carries coordinates like "47.312345", "8.512345", "412.5", so its coordinate text is well over 20 bytes. That makes the held coordinates exceed the limit whatever its value is. Tying the count to the constant keeps the test honest if the limit is tuned later.

One more test has to move. DocumentThatCannotBeWrittenIsABuildFailure uses a file size limit of 1000 bytes and expects BuildFailed with the target named in the outcome. It used SampleData("Long", 200), which relied on doc.kml always being written to disk. Under the new scheme 200 waypoints probably stay in memory, so the write that hits the size limit would shift elsewhere and the expected code would no longer match. Switching it to LongTrack makes the held text spill to the temp folder and hit the limit there, which is the failure the test means to exercise.

Edge cases I want covered are the two kinds of unusable folder, a missing path and a path that is a file, each paired with a different output type so both the KMZ and KML branches are exercised. The new include of the held-text header is there so the test can use HeldMemoryLimit directly. I still need to check that the reason text built in the new code names the folder path itself, not its parent. The test passes a path with a filename, so PathText(temp) is the expected name.